In the download view, the reason a download waits ("Waiting for the network", "Server error 500", "busy", "Paused until …") shares the speed label, and the time until the next try sits in the time label. The reason and when it will be retried should show together in their own place, and speed and time should keep meaning speed and time. At the desktop's usual 11-point font, as KDE and qt6ct set it, the views must still fit without scrolling.

Today the window puts a waiting file's reason into `speed`. For a retry, the "next try in …" text goes into `time`. These integration tests wait on `window.speed->text()` for the busy-server case and for "Waiting for the network". Once the reason moves to its own `waitingReason` label carrying the countdown, such as "Waiting for the network, next try in …", these waits would time out. The sleep-inhibitor test only needs "busy" somewhere in the reason, so switching it to `waitingReason` with `contains` is enough. The network test needs `startsWith("Waiting for the network, next try in ")`, because the seconds vary.

The same rename has to happen everywhere the old labels are read: the window tests, which should also pin `speed` to "-" while a file waits, and the screenshot tool. The layout also needs rework so the extra label and an 11-point font fit. That means the bottom panel sizes to its content instead of a fixed height, the captions and button rows get smaller margins, and the three download lists can share height beyond fewer guaranteed rows. The network test should still check that only one request went out while offline and that the retry happens as soon as the network is back.